The prebuilt reshard needs two facts from each shard that the transfer interface cannot give today. The first is which data node the shard lives on, so that shards sharing one store are known and moving data between them is skipped. The second is the offset of the shard's last logged change, together with a reason when it cannot be read, such as a remote shard that is out of reach. A reshard that cannot see these copies data for nothing, or starts from a wrong offset.

ShardTransfer already describes optional operations with a ShardTransferCapability value for each, and ShardTransferBase answers its neutral value or "not offered" for anything a concrete transfer does not implement. I follow the same pattern and add two capabilities, kDataNodeIdentity and kCheckedDeltaOffset, each with a pure virtual method. DataNodeIdentity returns a string. Two shards with equal non-empty identities share one store, so the reshard moves nothing between them. An empty identity means unknown and must never count as a match. That is why the base returns "" and not a real identity. CurrentDeltaOffsetChecked returns Result<uint64_t> and not a bare offset, because a remote shard can be unreachable, and the caller has to see that as an error rather than read it as offset zero. The base returns NotOffered("CurrentDeltaOffsetChecked"), which keeps the kUnimplemented convention.

Placing both methods in the base means existing transfers still compile. Concrete transfers that can answer probably need to override them and set the capability bits, and that still needs checking. Tests should pin down three things: the base gives an empty identity; the base gives kUnimplemented for the offset; and two empty identities never compare as the same node.